The printing code and its tests are formatted inconsistently. Some long expressions put a binary operator such as `+` or `|` at the start of the continuation line, while others put it at the end. Some calls and string literals run past the line width the rest of the code keeps to. Trailing comments are not aligned with their neighbours.

Running the formatter over these files currently produces a noisy rewrite, so real changes get buried in whitespace churn. I want the printing source, its helpers and the print tests brought into one uniform layout, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The printing source hand-wraps long expressions in several different ways. `DruckfehlerText` opens the `QStringLiteral` call on one line and puts the literal on the next. The `Druckfehler` constructor places its initializer list on a separate line. The temporary-file paths for `QTemporaryFile` break before `+`, and the permissions passed to `setPermissions` break before `|`. The `cupsPrintFile` call aligns its arguments under the opening parenthesis, with the last two sharing a line. The two `throw Druckfehler(...)` sites in the constructor and `Abschliessen` put the whole `QStringLiteral(...).arg(...)` chain on one indented line that is wider than the surrounding code. None of this is wrong, but it does not match what the formatter produces.

The cause is that this code was written by hand, and the style it should follow is not the one it uses. The target style puts binary operators at the end of the line, not the start. It fills a line before breaking, so short enough constructs collapse: the constructor and its initializer list fit on one line, and `DruckfehlerText` keeps its literal whole by breaking after the `=` instead. When a call's arguments do not fit after the opening parenthesis, it breaks straight after the parenthesis and packs the arguments, which is what happens to `cupsPrintFile`. For the over-long throws, the literal stays as the argument and `.arg(...)` moves onto a continuation line under it.

I could reflow only the lines that are obviously too long, but then the next formatter run would still touch the operator placement everywhere. Doing it file by file by hand would also drift from the tool. I prefer to let one consistent set of rules decide every break, and to accept the tool's output as-is. That includes cases where it is arguably less readable, such as the `Wochentage` table in the task-sheet helpers, which now aligns into two columns. Then the formatting is reproducible.

This is purely whitespace and line breaking. No token changes, so no expression's meaning changes. Every message text passed to `Druckfehler` must stay byte-identical, because the tests compare the warning text and match the start of the report string. Two spots need an extra look. First, the trailing comment `// A4` in the output test gets aligned with the comment on the line above, which is cosmetic. Second, the string literals must not be split, because splitting would change nothing at runtime but would make the messages harder to search for.

The same reformat has to cover the other files in this area, or the tree stays half-converted. Those are the CUPS test helpers (`Auftraege`, `CupsPdfDatei`, the `QVERIFY2` and `AuftraegeAbwarten` calls), the print-output tests (`Warnung`, `PdfWoerter`, the notes list, the `Aufgabenblatt::Zeilen` call) and the task-sheet month and weekday tables. Other sources probably need the same pass too, which still needs a look.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged: the print-output tests and the CUPS tests, including the rejected-job case that checks the exact warning text and the report prefix. The real check is that running the formatter again afterwards yields no further edits, and that a build with warnings enabled shows nothing new.